When the hostile-input test table runs in an AddressSanitizer build, some rows fail because of the sanitizer and not because of the code under test. These are rows that cap the address space, run the process under strace, or use LD_PRELOAD. Under ASan these rows should be reported as skipped with a clear reason, so the sanitized run stays green and meaningful. They should still run in plain builds.

Today checkRow sets a scoped trace and then goes straight to the optional setup step, which already prints "[ SKIPPED  ]" and returns when a tmpfs mount needs root. Nothing checks how the binary was built. AddressSanitizer reserves a very large shadow region of address space, so any row with memoryLimitMb above zero probably fails before it reaches the input at all. ASan also stops under ptrace when its leak check runs, which breaks rows whose shell command contains strace. It also insists on being loaded first, which clashes with LD_PRELOAD rows.

I'll guard the early exit with __SANITIZE_ADDRESS__ so plain builds are untouched. It goes before setup, so no tmpfs is mounted for a row that will not run, and there is nothing to clean up with row.after. Matching "strace" and "LD_PRELOAD" as substrings of row.shell is a rough check, but it fits how the rows are written. The skip message follows the existing format. Clang defines __SANITIZE_ADDRESS__ only in recent versions, so a __has_feature fallback may still need a look.